The three flock groups go by different names in different places. This table's row captions say "Best % Average", "Mid % Average" and "Poor % Average", while the main window and the other analysis views use other wording. The captions should use the one Low / Middle / High naming, so that users can tell which rows belong to which group.

The StatisticsCaptions table maps rows 11 to 18 to captions. Rows 11, 13 and 15 carry the group averages, labelled "Best % Average", "Mid % Average" and "Poor % Average", with "Std Dev" under each and "Overall Average" at row 17. Elsewhere the naming is being settled on Low, Middle and High: the split boxes, the summary block, the t-test pair captions and writeRowCaptions in the other analysis file. This table is the odd one out. "Best" and "Poor" are also value judgements that do not clearly match Low and High.

I'm changing only the text, to "Low Average", "Middle Average" and "High Average". That matches writeRowCaptions word for word. The row numbers and "Std Dev" / "Overall Average" stay as they are, so nothing is shifted on the grid. I'll assume the row order (first group at 11) matches the other file's FirstMeanRow layout. A test should check the caption text at rows 11, 13 and 15. Any existing expectations of the old strings need updating.